Workers in a batch run take turns for every file write, copy and folder creation. That makes output-heavy runs slower than they need to be. Writes should run in parallel without any worker getting, or leaving behind, a process umask of 0 or world-writable files. When two workers create the same output folder at nearly the same moment, both should succeed.

Each worker owns a TSerialisedFileSystem. It wraps TPosixFileSystem and holds one static recursive mutex around WriteWholeFile, CopyFile and CreateFolder. The lock exists because the POSIX write path reads the umask by setting it to 0 and restoring it, and that is process-wide state another thread could observe. So every write in the run is serialised behind one lock, even though the wrapper's own comment says the time goes into reading and the engine. I want to drop the wrapper and have workers hold a plain TPosixFileSystem. That only holds if the POSIX writer no longer touches the umask and names its temporary files uniquely per write, so two threads never collide on a temp path. I still need to check that part of the writer and change it if it hasn't been done.

Even with the lock, CreateFolder has a real race: two workers call mkdir on the same folder and the loser gets EEXIST, which today counts as failure. I make CreateFolder succeed when mkdir fails with EEXIST and stat confirms the path is a directory. A plain file in that spot must still fail, and any other errno must still fail. Tests should pin three cases: CreateFolder returns true on an existing directory and false on an existing file; concurrent writes leave the process umask unchanged; and concurrent writes produce files whose modes follow that umask.